The three AES-256 CTR backends (portable software, AES-NI and ARM) each finish a call with an identical hand-written tail. It XORs the last partial block, bumps the counter and records the leftover keystream position. Keeping three copies in step is error-prone. I want that tail written once and shared, with behaviour unchanged for every backend.

Right now soft_ctr256_crypt, aesni_ctr256_crypt and arm_ctr256_crypt each work the same way when len is still nonzero after the full blocks. They store one keystream block for counter c into ctr.keystream. They XOR the first len bytes of it into out, call increment_counter(c), add len to ctr.offset and set ctr.state to len, so the next call can spend the rest through ctr_use_buffered. Only the keystream generation is backend-specific. The bookkeeping after it is identical, and it is exactly the part where a slip would break stream resumption.

I'll add an inline helper next to ctr_use_buffered, taking ctr, c, in, len and out. Each backend keeps filling ctr.keystream itself, then calls the helper, and still runs store_counter afterward. The helper assumes len is in 1..15 and that the keystream is already loaded. Its comment states that, and the comment on ctr_use_buffered changes to "every CTR path". Tests should check that output across call boundaries is byte-identical to one-shot encryption for each backend, with splits at 1, 15 and 17 bytes.